Many test files open a file, read all of its bytes, and fall back to empty when it cannot be opened, and each writes that out by hand. The preview test's print-dialog check does it in an inline lambda. These copies should be replaced by one shared test helper, so every test reads a file the same way and a future fix lands in one place.

In the print-dialog test, the bytes of the earlier output file are captured with an immediately invoked lambda. It builds a QFile on `earlier`, opens it read-only, and returns `readAll()`, or an empty QByteArray if the open fails. The same pattern appears in the export tests (as a local `contents` function), in the POS fixture's rollback-journal reader, and in several error-log readers. Now that the test support code has a Files header with `fileContents`, I want the preview test to use it too, rather than keeping its own copy.

The helper probably keeps the same contract: empty bytes on failure, the whole file otherwise. That matters here because `earlier` is held by a LockedFile while it is read. I still need to check that `fileContents` does not treat the lock differently from the plain QFile open. The change in this file is the `support/Files.h` include and a one-line call. The test should still pin down that a failed export leaves `earlier` byte-for-byte unchanged.